The program can open and create registry keys and set values, but it cannot tell whether a key already existed, delete a key, rename one, or list a key's subkeys. It needs all four so it can replace registry data without leaving a half-written tree if the process dies partway.

QuietWindows wraps another WindowsApi held in underlying_ and forwards each registry call to it. Its RegCreateKeyExA takes no disposition argument today, and it has no delete, rename or enumerate calls because the interface lacks them. The interface is gaining these calls, and every implementation overrides them: Win32Api binds RegDeleteKeyExA and RegRenameKey by name from advapi32.dll, and FakeWindows models them. So this wrapper must override them too, or it stops compiling.

I forward each call unchanged. I am not adding a fallback here, such as emulating a rename by copying and deleting. The wrapper should not change how the registry behaves. HasRegRenameKey has to ask underlying_, so that on Windows without RegRenameKey (the fake's RemoveRegRenameKey) the caller still sees it as missing and picks its own path. The disposition pointer may be null, and I pass it through as is, since Win32Api already checks for null.

A test should wrap FakeWindows and check three things through the wrapper:
- a missing rename function still reads as missing;
- the disposition from RegCreateKeyExA comes back;
- the calls and the registry call count match what the fake records directly, so a kill placed at a given call lands at the same point.